The disk-image sources are formatted inconsistently. Some files put a function's opening brace on the same line as its signature, and others put it on the next line. Tiny one-statement functions take four lines in one place and one line in another. A few lines run past the column limit while others are wrapped earlier than they need to be. I want every file to follow one layout, with no change to behaviour, so that later changes show only real edits and not noise from reformatting.

This file already puts function braces on their own line, so it is closer to the target than its neighbours. It still spreads trivial bodies over four lines. ZeroDisk_GetGeometry, ResizeDisk_Alloc, Overlay_Alloc, MinU64, DeviceDisk_Alloc and DeviceDisk_GetGeometry each hold a single return or assignment inside a block of their own. Elsewhere in the same project, helpers like UsedBit are already written on one line. The rule I am applying is that a function whose whole body fits on one line is written that way, and every other function keeps its brace on the next line.

The cause is not a bug. Code has been added under different habits, and nothing checks the layout. The other files in this set show the opposite drift: MakeFileKey, KeyInChain, Bochs_Init, ReadParent and others have attached braces. Those get the brace moved down, and short ones like Bochs_Alloc and HeaderToDisk get collapsed. Fixing only this file would leave the mismatch in place, so the whole set gets the same treatment.

I could hand-edit each spot, but that invites the same drift again. Running the project's formatter over all the sources is the better path. I still need to check whether a formatter configuration already exists and what it says, because it has to encode both rules plus the column limit. After that the result is mechanical, and anyone can reproduce it. I also prefer not to widen the column limit to avoid rewrapping. Some existing lines are over it now, such as the block offset computation in Overlay_Read and the FileOpener_Open call in Bochs_OpenWithHandler, so a wider limit would just legitimise them.

Wrapping changes go both ways, and I have to accept that. ResizeDisk_AttachDisk's signature now fits on one line, so it gets joined. The `at` computation in Overlay_Read is too long and gets broken after the equals sign. The nameLength conditional in Overlay_OpenWithHandler is reflowed so its `?` and `:` branches align with each other, four columns past the start of the initializer. That looks odd but is what a consistent rule produces. IsValidLocatorCode's chain of comparisons is repacked into fewer lines. None of these touch a token, only whitespace. I will skim the results where a ternary or a long boolean chain is split, to make sure operator precedence still reads clearly.

Beyond the files in this set, other sources may need the same pass. I should run the formatter over the whole tree rather than picking files by hand, or the style will be mixed again. Headers belong in that pass too. Nothing in behaviour, interfaces or the thread_local state such as g_overlayBaseDepth changes.

For verification, the build must produce the same behaviour, and the existing disk tests must pass unchanged. Compiled object output should ideally be identical, apart from line-number debug info. The most useful guard is a check that running the formatter again is a no-op, so any new code that drifts is caught early and not left for another sweep like this one.